When `--out` names a folder, for example `runs/today/`, the run does not put its files inside that folder. Users want the files written there under the usual default name, with any missing parent folders created. If the folder cannot be made, the run should fail with a clear error attached to `--out`.

Today `HostOptions::outputPrefix` defaults to the literal "ami_host". The response and statistical writers take `options.outputPrefix` as given and append suffixes such as "_impulse.csv". A prefix that names a folder therefore produces odd filenames next to the folder, or fails to open when the folder does not exist.

I plan to resolve the prefix once per writer through a shared helper. The helper passes the user's value and the default name to `outputPrefix`, and errors are tagged "--out". That helper needs the default name as well as the struct initialiser, so the string should live in one named constant, `kDefaultOutputName`, rather than be typed twice.

The edge cases are these:
- A trailing slash creates the folder and its parents.
- An existing folder without a slash still gets the default name inside it.
- A path such as "absent/run" stays a file prefix and creates nothing.
- A parent that is a regular file fails with "cannot create the folder …".

Tests should pin both the resolved prefixes and the exact error line the host prints.